When reading articles from the register, an answer that cannot be parsed as an article aborts the reading with a conversion error, and the articles already read in that pass are probably lost with it. Everything read before the bad answer should stay in the database. The status should still reset and no database connection should be left open.

Today ReadArticles opens the database through TOperation and stores each article with StoreReadArticle inside one transaction. What happens to that transaction when an exception escapes probably depends on TOperation, and it likely rolls back. A malformed reply to the read-next command raises EConvertError out of the loop, so the user likely loses every article read so far. Ordinary failures are different: they go through CheckLastError and return false.

The CSV import already deals with this problem. It commits in groups and commits the pending part before rethrowing. I want one helper, TCommitGroups, that both paths share rather than a second hand-written try/catch. Its pieces are Begin before storing a row, Stored after it, and Run to wrap the whole body and commit on any exit. That keeps the promise the CSV comment makes, that every row before the failing one stays stored, and makes it hold for the register too. For reading I use groups of 500, so a long table is not held in one transaction.

The test extends the reading-failures case. It clears the earlier faults, restores the wait timeout, and puts two more articles into the register. It makes the read-next command (107 "N\t") hit three plain faults and then an answer of data "7", "1". It then checks that EConvertError propagates, that the last status is the reset one, that the row count goes from 2 to 4, and that no named SQL connections remain.